DOCX and ODT conversion only reads UTF-8 XML parts. A DOCX part in UTF-16, or one that declares another encoding, is refused with an error. Font reading for DOCX styles and theme parts and for ODT parts assumes UTF-8 without checking. Documents whose parts use another valid XML encoding should convert correctly, and each rewritten part should keep its original encoding when it is written back.

Right now the DOCX converter runs `RequireUtf8` on each part. It throws a `DocumentError` when it finds a UTF-16 byte-order mark or an `encoding` declaration other than UTF-8, because Expat is told the text is UTF-8 no matter what the part declares. The font readers in this file pass the raw bytes of `kStylesXml` and `kThemeXml` straight to `readStyles` and `readTheme`. The ODT font reader and the ODT rewriter do the same with their parts, and I don't see any encoding check on those paths. So a non-UTF-8 part is either refused or parsed wrongly.

I want one shared helper that decodes a part's bytes to UTF-8 for parsing and can encode edited UTF-8 text back to the part's original encoding. Every place that reads a part should go through it: the DOCX styles and theme reads here, the ODT fonts, and both converters. Once that is in place, `RequireUtf8` and its ascii include can go. Edge cases include BOM-only UTF-16 in both byte orders, a declaration with single quotes, and a declared encoding the helper can't handle, which should probably still raise a clear error. Tests should round-trip a UTF-16 DOCX and check that the output part is still UTF-16. They should also confirm that font lookup works when styles.xml is not UTF-8.